Taps on the shell's input-panel button and the panel's keys are queued as closures built by the screen layer. That layer also needs callbacks handed in by the device layer. Each tap should instead queue plain, typed input that the device's input router resolves when it is taken. The pop-up rules then stay in one place instead of being copied into the screen code.

Today TapShellPart takes a PanelInput of function pointers from the device layer so the panel can type characters and press Backspace. The input-panel button and the panel's "." each build their own core::QueueItem with a resolve lambda. Each lambda closes an open pop-up and is used up, otherwise toggles the SIP or runs "Decimal Point". That duplicates the router's pop-up rule inside the screen code, and it ties screen to device through the callback struct.

I'll have the screen layer post typed input through core::PostInput: Character, a Key press and release for VK_BACK, InputPanelButton, and DecimalPointKey. The router then decides what each one becomes. The toggle itself becomes a public ToggleInputPanel, which the router calls when it takes InputPanelButton. The toggle is now only the SHSipPreference flip for UserActiveWindow, because the router handles pop-up closing. PanelInput and the input parameter go away, and the device-side callers need updating. Tests should pin these behaviours:
- With a pop-up open, a button tap or "." closes the pop-up and does nothing else.
- Otherwise the panel flips.
- Backspace queues a press followed by a release.